Drawing the lips in the break game's arena should not mean walking the whole maze and painting every lip again on each frame. I want the lips kept in a cached layer that is drawn once, with each eaten lip wiped from it as the player eats it. Power lips must still look bigger than ordinary ones. Walls and pickup cells must stay clear in that layer so pickups can be painted on their own. Where each pickup sits should be recorded rather than searched for again and again.

The game probably paints the lips by going over every maze cell and drawing into the frame each time it repaints. The maze hardly changes: only one lip goes per step, so almost all of that work is repeated. I mean to render the collectibles once into a cached image the size of the arena, and when the maze reports that a lip was eaten, clear only that lip's square. I do not want to rebuild the whole image after every bite, because one square is all that changed. I also want the position of each pickup kind (1 to 4) found when the level loads and kept, so pickups can be drawn with their own look and not appear in the cached image.

The step has to say which cell was eaten, so the game should record that as lipCell. While doing this I want to make sure the move animation state (moveAnimating and playerOrigin) is still set as before on a step that eats a lip. The square I clear has to be the smallest integer rectangle that fully holds the cell, where a cell is the arena width divided by 19. Otherwise the edges of an anti-aliased lip may stay behind.

The test should check that ordinary lips leave visible pixels, that a power lip at (17,1) covers more pixels than the ordinary lip next to it at (16,1), and that the wall at (2,2) stays empty. It should also check that each stored pickup cell really holds that kind in maze.items and has nothing drawn in the cache. After start and one step, the lip at (2,1) must be gone and the lip at (3,1) must still be there. lipCell should be {2,1}, and the player should be animating from (1,1).